When graphics output starts and no server is running yet, the program waits seconds pinging a queue that it has just created itself. Two sessions that use the same queue key can each decide that nobody is serving it and both start a server. If a server dies, its queue stays behind and the next client pings into the void. A server installed next to the main program is not found unless it is on the usual search paths. Starting and reconnecting should be quick and reliable, and should leave no stale queues behind.

The transport opens the server queue with msgget and 01666, which creates the queue if it is missing. The caller therefore cannot tell a new, unserved queue from one that a server already owns. CCHECK then pings it, tolerates three failures and calls sleep_seconds(1) between attempts. An empty queue costs about two seconds before the server is even launched. Nothing records which process answered, so a client cannot later find out that its server has gone.

The fix starts at the point where the queue is opened. I add an overload of open_queue that first tries IPC_CREAT | IPC_EXCL. If that succeeds, this call created the queue and nobody can be serving it, so CCHECK can skip the ping. On EEXIST it falls back to the plain 01666 open, and any other error returns -1. I keep the old one-argument open_queue because other callers may still rely on it. When a ping is answered, last_sender reads msg_lspid through IPC_STAT, so the link learns the server's pid without a new protocol message.

To notice a dead server I add process_ended. For a child that we forked, waitpid with WNOHANG both reaps it and answers the question. A result of 0 means the child is still running. A result of -1 (not our child, or already reaped) falls through to kill(pid, 0). Only ESRCH counts as ended; EPERM means the process exists. drop_dead_server can then remove the dead server's queue. If the server was our child, it also removes the hand-over queue keyed by our pid, and remove_keyed_queue handles that by key.

Two clients on the same key need to take turns, so I add lock_key and unlock_key. They use flock on a lock file under /tmp named after the key. While the lock is busy, lock_key polls with LOCK_NB, pausing 20 ms between tries, until wait_ms runs out; a busy lock that outlasts the wait gives -1. An open failure, or a flock error other than EWOULDBLOCK/EINTR, gives -2, and the caller carries on without the lock. The holder unlinks the file before closing it. So a waiter that wins the flock must compare the inode and device of its descriptor with what the path names now, and start over if they differ. Otherwise two processes could each hold a lock on a different file. The descriptor is opened O_CLOEXEC so that a forked and exec'd server does not inherit the lock.

The ping loop has to wait in finer steps than whole seconds. sleep_seconds becomes sleep_milliseconds, built on std::this_thread::sleep_for, and CCHECK counts the waited time against link.ping_wait_ms in kPingStepMs steps. own_executable reads /proc/self/exe, which lets SRV_START also look for the server beside the running program. The header, LinkState (lock fd, lock key, server_child, a destructor that releases the lock) and the test transport all change with this. The test transport's sleep now adds up slept_ms and takes only a tenth of a millisecond per step.

Tests should pin down several things. A freshly created queue sends no ping and does not sleep. The total sleep while pinging stays within ping_wait_ms. A reply records the server pid from the last sender, with server_child false. A second lock_key on a held key returns -1 after its wait, and succeeds once the first holder unlocks, with the lock file gone afterwards. process_ended is false for a live forked child and true once it exits. A server binary next to the executable is found when the other paths fail.